Chat text can be hard to read: a chosen text colour may clash with the background, and nothing helps people who need more contrast. Users want a "High Contrast Chat" option in the chat Options menu that makes chat text readable, and it should persist between sessions like the other chat settings.

SettingsHalf::loadinifile currently restores the chat's text size and colour from the ini file, and settingsValues writes them back, with ComputerLevel written after the keys the lobby program knows. The chat half is gaining a checkable high-contrast action and a setHighContrast/highContrast pair, but nothing persists it. So loading has to call m_chat.setHighContrast, and saving has to write a HighContrastChat key through the same flag helper the other switches use.

I parse it strictly: only the exact string "true" turns it on, so "TRUE" and anything else mean off, and a missing key defaults to "false". On saving I append the key after ComputerLevel, keeping it last among our own keys so the lobby's keys keep their order. Tests should pin the exact key order in the saved file (HighContrastChat=false at the end, including after ComputerLevel), the case-sensitive parsing, and that triggering the menu action saves "true".